When a calculation writes its work files in Output mode, opening the writer empties any existing file first. On close, the file system then flushes the whole file to disk, and this takes up most of the time of a calculation's work files. Output should write over an existing file without emptying it. The finished file must still hold only the new text, whether it was closed normally or the report was interrupted. Writing to a device must still work.

Today TextFileWriter opens its std::ofstream with std::ios::trunc for Output. Emptying a file and then writing it again makes the file system write it out to disk when it is closed, and that is where a calculation's work files spend most of their time. My plan is to drop the stream and use a raw descriptor. Output opens with O_WRONLY|O_CREAT and no O_TRUNC, Append adds O_APPEND, and Replace keeps O_TRUNC on its temporary file. I count the bytes handed to write() and ftruncate to that count when finishing. Without truncation, leftover bytes from a longer old file would stay in place.

The cut only happens when fstat shows a regular file, because ftruncate on /dev/null or another device would fail. The destructor has to run the same finish step, so a writer destroyed without close() still leaves just what it wrote. The write loop retries on EINTR and treats a zero-length write as EIO. A test should pin down three cases over a 20000-byte old file: a normal close, a destroyed-without-close writer, and an empty close. It should also check that writing to /dev/null closes without throwing.